On the third-party form, the town field follows the postcode, and a town the towns table does not know for that postcode gets lost. That happens with a town abroad, or with a town stored before the table had it. The value is dropped when the form opens or is saved, and with the choice-only town list it cannot be typed at all. The town should be kept and shown as it was, and should be typable when the list offers nothing. Opening and saving a record must never lose data.

Today `CodeBinding` treats a dependent code list strictly. `take` leaves the record alone when a choice-only combo has no current index. The combo is made editable or not only once, in the constructor, depending on `choiceOnly`. `showValue` shows an unknown value only through the edit text, so a non-editable combo shows nothing. The typing rule for the town was applied from outside with `applyTyping` on the widget, so it only covered a combo that was already editable.

I'll add `keepUnlisted` and `typing` to `CodeTable`. When the list is empty, the choice-only combo switches to taking typing through `setTyped`. That means recreating the line edit, so `prepareEdit` gathers max length, the `textEdited` hook and the typing rule in one place. Since the new line edit is a fresh widget, the form has to watch it again; a protected `Binding::watchAgain` calling `form_.watch` covers that. I'd rather keep the combo's type switchable than swap widgets, because the form layout and the binding's pointer stay the same. `take` then reads the typed text whenever the combo is editable. `showValue` puts an unlisted value in the placeholder text of a non-editable combo, with nothing highlighted. `storedAtStart` lets the value stored when the form opened pass check while the postcode is unchanged.

The town list can now hold every town, so I'll add `findSortedCodeEntry`, a binary search, and `labelKey` to know when rows arrive in key order. The fill probably has to read sorted in that case. Tests should pin down several things. A foreign town must survive open and save. Typing must work while the list is empty. A changed postcode must drop the stored-value pass. The results form should now explain a refused place with one message.